When the player attacks an NPC and misses, the NPC does nothing. A swing that misses should still provoke its target: the NPC should turn on the attacker and chase it, just as it does when struck. This needs a test that pins it down.

Today the fight code probably only reacts when damage is dealt. The existing StruckRolesFightBackOrFlee test covers hits, where the target fights back or flees. My guess is that on a miss the attack returns before it reaches that response path, so the target keeps its old order and never records who swung at it. The fix is probably to move or repeat the provocation step so it runs whether or not the roll lands. The damage step should still only run on a hit. I should check the flee branch too, because a deer-like role that is missed should probably flee the same way.

The test builds an orc next to the player and forces a roll of 95. The orc's hit rate is 30, so that roll is a miss. The test then checks three things: hp stays 100, the fight target is the player, and the order mode is kChase.